The word "spec" currently names unrelated things in the fixture code. It names the standard-handle option string given to the process fixture and also the visibility letters given to the window fixture. That makes the fixtures harder to read and search. Each of these values should carry a name that says what it holds. Behaviour and the command-line syntax stay exactly the same.

StdFor takes a string that says how a standard handle is provided. It can be "pipe", "null", "invalid" or "broken", or "file:" followed by a path that it passes to CreateFor. Anything else ends in Fail with "reading a standard handle option". The parameter is called spec. The window fixture and its C++ driver, FixtureWindows, use the same word for a string of v/h letters. A reader who greps for "spec" lands in unrelated places and cannot tell which format is meant. So I'm giving each value a name that describes its content. In StdFor the parameter becomes "how", since it selects how the handle is made.

This is purely a rename. Every comparison, the pointer offset by 5 for the file path, and the fallback failure stay as they are. The window side becomes "letters", including its usage comment, so nothing there still says "spec". Before finishing, I should probably grep the remaining fixtures and their callers for any other "spec" left in these senses. No new test is needed, because no behaviour changes. The existing fixture tests that build and run these helpers should keep passing unchanged.